When a candidate finds the Lease missing, it waits a full lease duration, creates the Lease, and starts leading at once. If that new Lease is deleted or overwritten before the other candidates read it, they never learn it existed. One of them can then create its own Lease and lead alongside the first. This can happen, for example, when several electors start together on an empty server and the first Lease is removed right away. No two candidates should ever lead at the same time, even on a Lease that lived only briefly. The elector tests should pin down the new timing.

Today, a candidate that has seen the Lease missing for a lease duration creates it in `act`, and that path goes straight to `held`, so the candidate leads the moment its create succeeds. The other candidates only notice a Lease when they happen to read it. A Lease that is created and then deleted or replaced between two of their reads is invisible to them, so their missing-since count keeps running. That leaves a window where the creator leads on a Lease the others think never existed, and someone else may create and lead too.

My fix is for the creator not to lead on the create itself. After creating, it records a `createdAt_` time and reports the attempt as Failed. In `classify` it treats its own record as Another until a read at least a retry period after creation still finds it. The others also have to see any Lease that stands that long, so while the Lease is missing, `nextAttemptBy` schedules reads every half retry period, capped at the lease-duration deadline. It also schedules a wake at `createdAt_` plus the retry period so the confirming read is not late.

I considered leaving the create in place and just delaying the `started` callback, but that still treats the Lease as held and keeps renewing it blindly. It is cleaner to reuse the normal read-and-classify path. `createdAt_` must also be cleared on every way out of the pending state: when `held` succeeds, when the Lease is read missing again, and when it is found with someone else's record. The renew shortcut in `tryAcquireOrRenew` has to be skipped while `createdAt_` is set. Otherwise a stale leadership flag could renew without reading first. The pending step only happens when `leading_` is false; a leader rewriting its own vanished Lease keeps going straight to `held`.

The elector tests need reworking. `FireUntil` currently calls `AwaitWait` at the top of every step. I want it instead to assume the loop is already sitting in a wait, so the test can drive the loop to the creation point and inspect state in between. `StartLeading` then awaits a wait first itself. In the missing-Lease test, I step until the Lease exists and check it appears 3900ms after start. I capture that wall time as acquireTime. Leadership should then start one retry period (1s) later, with renewTime matching that later moment. The vanished-Lease test needs one more `FireUntil("until")` before `started`, since creation no longer means leading.

In the group tests, the first elector should now need about 4s rather than 3s to lead. I also want a new scenario: three electors start together, the first-created Lease is deleted immediately, and the run should never show two leaders at once. It should still end with a current leader.